Two settings-window tests each rebuild by hand what a Save should write: the Jw_win.jwf with group 0's layer names replaced, S_Util.cfg with its key lines, and XYZ_IN.BAT with the converter line. The end-to-end test only checks that the six key lines appear somewhere in S_Util.cfg. Both tests should compare whole files against one shared expectation, so that they cannot drift apart.

Right now SaveWritesTheFourFilesAndClosesTheDialog takes a copy of kJwfFirst, finds "LAYNAM_0 =" and splices a new line into it. It also has its own key_line lambda and writes out the whole S_Util.cfg through CrLfLines. SetZobrinSavesTheFourFilesByClicks has a second copy of that lambda. That test loops over six key/value pairs and only asserts that each line followed by "\r\n" can be found in the file. So reordered lines, dropped lines, or changes to inxytxt or mojisize would get through. The batch file's expected text is also written out twice.

I'm moving these into the settings fixture support header, next to kJwfFirst and kCfgFirst, because that's where the fixture bytes they depend on live. I'll add a helper that rebuilds the jwf from a UTF-8 LAYNAM_0 line, one for a single cfg line, one for the whole written cfg taking the six values, and one for the batch file with "Zobrin" as the third line. The header has to include the outside-files header for CfgKey. With exact comparison, the end-to-end test now pins down the untouched lines and the line order too. Its loop and the include of utility become unnecessary.